The two lists of staff-form inputs, one in statement order and one in table-column order, are hand-aligned with uneven padding. The project's formatter would rewrite them, and the same drift has built up in the staff tests and the window bindings. The wanted outcome is source that is already in the formatter's layout, so a formatting run changes nothing. Real edits then stand alone in review, and no behaviour or input order changes.

StatementInputs and ColumnInputs each return fourteen widget pointers in a braced list spread over three lines. StatementInputs is in statement order, starting with 图片编辑框. ColumnInputs is in the table's column order, with 图片编辑框 ninth. The padding between entries was set by hand, so the columns do not line up: 证件类型组合框 in the middle row pushes its neighbours out of step with the rows above and below. The code is correct. Only its layout differs from what the formatter produces, which is probably why a format pass would touch these lines. I realign each list so every column of entries lines up across its three rows. I keep the line breaks after the fifth and tenth entries, and I leave every entry in its place. Position is what ties an input to a statement parameter or a table column, so reordering even by accident would silently misfile data.

The same cleanup belongs in the other files that have drifted. The Inputs helper in the staff test fixture mirrors ColumnInputs and gets the same alignment. Includes are regrouped: sqlite3.h and the system headers go before the Qt block, and the photo test's own header goes first. Some long lines are rewrapped, such as the textChanged connect and the region and title string literals, which stay as adjacent literals joined by the compiler. No test needs to change in meaning. The existing ones, which compare inputs by position against columns and statement values, must still pass unchanged.